Saving a document somewhere other than where it was loaded currently means assigning its path field directly and then calling the ordinary save. That invites mistakes. The document's lines and path are open for anyone to overwrite. A failed save to a new place still leaves the document pointing there. Writing a copy elsewhere cannot be told apart from moving the document. I want two clear operations. One saves to a new place and moves the document there, but only if the save succeeds. The other writes a copy at a fresh name and leaves the document where it is. The document's fields should be reachable only through the class.

Right now `CDocumentFile` exposes its state as plain members: `m_headerLines`, `m_textLines`, `m_path`, `m_changeDateDone` and `m_entryDateDone`. Callers read and write them freely. Saving to a new location means writing `m_path` and calling `Save(false)`; the save tests and the benchmark both do this. The header comment for `Save(BackupRule)` has to hedge around it. It says the on-disk check applies only "when m_path names the place the document was loaded from (or last saved to)". `SaveAsNewFile()` takes no argument and simply writes wherever `m_path` happens to point.

The root cause is that the destination is ambient state rather than an argument. If a caller moves `m_path` and the save then fails, the document is left claiming to live at a place that holds nothing of it. A later plain `Save` would write there, and what the unchanged-on-disk check compares against is no longer clear. A copy written through `SaveAsNewFile()` has the same problem: the caller has to repoint `m_path` and remember to restore it.

I could keep the fields public and make callers save and restore `m_path` themselves. That scatters the rule across every caller and still lets someone forget. Instead I'll give the destination to the operations themselves. The new `SaveTo(path, backup)` writes exactly as `Save` does. On success it adopts `path`, so `Path()` and the later on-disk checks follow it; on failure nothing moves. `SaveAsNewFile(path)` takes its target explicitly and never changes where the document is. With both in place, `m_path` needs no setter at all, only `Path()`. The line lists get `HeaderLines()`/`TextLines()` plus `SetHeaderLines`/`SetTextLines`, and the date flags become read-only accessors. The setters will probably take their argument by value and move it, which is why the header likely needs `<utility>`. The comments on `Load`, `Save` and the two new functions should speak of `Path()` and state the success-only rule.

Every caller has to follow. In this test file, each `m_textLines = {...}` becomes `SetTextLines`. `SaveToAPlaceThatCannotHoldTheFile` and `NewFileGetsTheUsualPermissions` build a document with no loaded path. They stop writing `m_path` and call `SaveTo(..., BackupRule::None)` instead; the expected failure message and the 0644 mode check stay as they are. The benchmark's Save and EndToEnd cases switch to `SaveTo` the same way. The load tests read through the accessors. The benchmark also touches `CTocRecognizer` and a list's `m_items`, which are getting accessors too; any other direct users still need a look.

The edge cases a new test should pin down, in one sequence:
- A first `SaveAsNewFile` to `copy.rla` succeeds.
- A second one to the same name fails, because the name is taken.
- `Path()` is still `a.rla` after both.
- A `SaveTo` into a folder that does not exist fails and leaves `Path()` at `a.rla`.
- A `SaveTo` to `b.rla` succeeds and moves `Path()` there.
- After changing the text, a plain `Save(false)` goes to `b.rla`, which shows the later save and its check follow the move.

At the end:
- `a.rla` must still hold the original bytes.
- `copy.rla` must contain the first text and `b.rla` the newer one.
- The folder must hold exactly `a.rla`, `b.rla` and `copy.rla`, so no stray temporary or backup file is left behind.

The existing save tests, covering backups, read-only folders, size limits and symlinks, keep their assertions. They only change how the text is set, which confirms the refactor leaves their behaviour alone.